Typing in the posts list's filter box makes the window freeze on a long feed. Each new filter text reads every post title again, lower-cases it, and sorts the matching rows again by title or date. The freeze lasts as long as that whole pass takes. I want the filter to keep the window responsive: the first matches should appear quickly and the rest should follow while the user can still type. The rows must end up exactly as a full filter-and-sort gives them today, and edits to titles and dates, added and removed posts, and a reloaded feed must all still show up correctly.

Today `CPostOrder` keeps only the rows on screen. `rebuild` normalizes the filter text and walks the feed from post 0 up. For each post it calls `GetPostTitle` and `toLower().contains(filter)`, collects the hits in feed order, and then calls `sort`. `sort` reorders the present rows by position, by collator sort keys on the titles, or by date. `setSortOrder` only stores the order. Every new filter text therefore pays for reading and lower-casing every title and for a fresh sort of the matches. All of it runs in one go on the window's thread.

There are two costs, and I want to cut both. First, the sort order does not depend on the filter. If I keep every post in the sort order beside the rows, a filter only has to pick posts from that list in sequence, and the matches come out already sorted. Second, titles can be held in a title index in lower case once they are read, so later filters compare against text already in memory. The remaining pass over the titles can then run in steps. `startFilter` prepares the matcher. `filterSome` stops at a `QDeadlineTimer` or once `enough` matches are found, and returns true when every post is done. `showMatches` first replaces the rows with the matches and afterwards appends the new ones, so the old rows stay in place until the first results exist. `rebuild` turns into the same path run to completion with no deadline, which keeps one source of truth. A worker thread is the other option, but it would read the feed from two threads. Steps on a zero-interval timer avoid that.

The sorted list must never go stale without my knowing. `setSortOrder` has to mark it invalid, but only when the order really changes. `fillAll` and a reloaded feed (`forgetPosts`) invalidate it as well. Inserted and removed posts shift post indexes, so the sorted list, the title index and any filter under way all need adjusting. A changed title or date should not force a full resort: I note the post and move it to its place before the next filter or sort. `sort` itself now re-sorts every post from the feed and lists the filter's matches in that order. Ties must still follow post index so rows don't shuffle, and keys should be read in feed order so the packed file is read from start to end. A `rebuild` has to cancel a filter that is still running.

In the items bar, a step timer drives `continueFilter` with steps of about 20 ms, and new matches are shown roughly every 200 ms, since each addition repaints the rows. `rebuildRows` must stop any running filter first. Other callers that edit, add or remove posts probably need to report that to the order, and I still need to check where those edits happen.

The test should run the same checks under position, title and date order. It should start a stepped filter on a varied feed and ask for 5 matches. It then checks that the step reports not finished with at least 5 matches, that the rows stay unchanged until `showMatches`, and that the finished rows equal a fresh `rebuild`. It should repeat the comparison after renaming titles, dating a post now, and removing and inserting posts. Sharing a varied-posts helper with the sort test keeps both tests on the same data.